The header comment of RicercaRapida does not say why its error margin is large enough. It gives no value for E and no reason for the 5E stop test. Its note on the inputs sent to the scan is vague. Maintainers need the argument written down to trust that the fast search gives the same answer as the full scan.

RicercaRapida bisects and then scans a run of points around the valley of |V|. It stops the run once a point exceeds the smallest |V| by more than 4E. It also sends some inputs to the full scan: n <= 0, rata == 0, tiny instalments and sums near the limits of a double. The comment states this but never justifies it. It does not say that the bisection's own error stays below 3E, so the run always reaches the point where bisection ends. It does not say what E is, why 16 (n + 4) u M bounds n + 1 rounded power products and n + 1 additions, or why the test allows 5E, which covers the rounding of E itself.

I am writing that argument into the comment rather than tightening E. A larger E only widens the run and does not change the answer, so it is the cautious choice. I also make "tiny" precise: products leaving the normal range. I note that absurd schedules, such as a net amount of -10^12 against instalments of 1, simply widen the run to the width of the noise and still match the scan. The code that computes E and the 5E test still needs a look to confirm it matches this wording. A test should compare the fast search with the scan on such noisy inputs and on near-subnormal instalments.